The command-line options and run-setup code for scripted runs sits under the scripted headers, but its types and functions still live in the framework::harness namespace and carry "Harness" names. Anyone reading the test or the program's entry point sees two vocabularies for one thing and has to remember that the "harness" is the scripted module. I want these names to match where the code lives and to describe what they are: the options for a run and the setup of a run. Behaviour, option spellings, help text and error messages should not change.

Right now the options test opens with a using-directive for framework::harness. It exercises HarnessOptions, HarnessOptionsResult, parse_harness_options, harness_usage, HarnessSetup and apply_harness_options, and its suites are named HarnessOptionsTest and HarnessSetupTest. The headers those names come from are already scripted/options.h and scripted/run_setup.h, which the entry point includes next to scripted/script_runner.h and scripted/scripted_user.h. So the folder says "scripted" while the namespace and the identifiers still say "harness". That mismatch is the whole problem. Nothing is broken, but the naming is inconsistent, and the word "harness" tells a reader little about what the code does.

I'm going to move everything into a plain scripted namespace and rename by role. HarnessOptions becomes RunOptions, its result becomes RunOptionsResult, and the parser becomes parse_run_options. The help text becomes run_options_usage rather than a bare "usage", so the name still says whose usage it is. HarnessSetup becomes RunSetup and apply_harness_options becomes apply_run_options. snapshot_folder keeps its name, since it never carried the old prefix. I considered leaving namespace aliases or using-declarations under framework::harness so that callers keep compiling. But the callers are few, mainly the entry point and these tests, and an alias would just keep the confusing vocabulary around. A clean rename is simpler.

Several files have to change together: the options header and its implementation, the run-setup header and its implementation, and the entry point. In the entry point I also need to switch ScriptRunner, Script and script_target over to scripted::, which means the script runner, the script parser and wherever script_target is declared need the same namespace move. Those are worth a grep for any remaining framework::harness or harness_ references, because a missed one is a compile error, not a silent fault. While I'm in the entry point I'll tidy its include block so the framework/program includes sit in alphabetical order with the others. I need to check which startup header the entry point should now include.

The edge cases are all about not changing anything observable. The internal OptionError/OptionInfo table and the apply helper keep their logic. Only the parameter type is renamed. The help text still begins "Usage: " plus the program name, and the lines for the options stay the same. The error strings stay exactly as they were: "unknown option '--fast' (see --help)", "--data-dir expects an existing folder, not '…'", "--snapshot-dir: cannot create the folder '…'" and "--trace: cannot create the file '…'". The order of work in apply_run_options stays the same, so a bad script still starts neither the virtual clock nor the trace. DEFAULT_START_TIME keeps its value and simply moves with the namespace.

In the test file this is mechanical. I change the using-directive to scripted, swap the type and function names, and rename the suites to RunOptionsTest and RunSetupTest so test filters and reports line up with the new vocabulary. The lambdas in RefusesToStartWithAMessage take RunOptions&. The default-constructed check becomes snapshot_folder(RunOptions{}) returning ".". The fixture's TearDown is unchanged.

What the tests should pin down is what they already pin down, now under the new names. Every option is read, including the "=" form and a path with a space. No arguments means an ordinary run. Each mistake produces its exact message. The usage text names every option. The virtual clock and trace start as asked, and "1.500 frame-shown title=talvena" ends up in the trace. A virtual clock with no start time starts at DEFAULT_START_TIME. A refused run leaves the clock real and writes no trace. If these pass unchanged apart from names, the rename has kept behaviour intact.